The developer fly mode cannot hand anything to the game module. A left click does nothing, and the 2D pass draws nothing, so the module has no way to act on what the camera points at or to show its world map over the view. The mode also hard-wires its own terrain debug keys: G regenerates the world, H floods it with water, and R runs droplet erosion. These are entangled with the heightmap and erosion code. The wanted outcome is a clean mode where clicks and the map overlay go to the module, and mouse look behaves sanely at any zoom.

Right now `DevGameMode::update` flies the camera and builds `cur_view_itm`. It handles the global hotkeys, then runs `debug_keys()` when the app is active. When the right button is held over the window, it builds a fresh camera matrix just to read its third row, and sets the sun along it. `render3d` does the mouse look inline by dividing the pixel offset by an interpolated zoom. It then calls `render_scene` and `finish_frame_postfx` directly. `render2d` is empty. Because of this, the file pulls in the heightmap, erosion, water, world-script, scene and post-effect headers, and `temp_mode.h` from devtools only for `handle_global_hotkeys`.

I want the mode to talk to the game module instead. On a left click I'll pass the camera position and its forward direction to `gameobj_funcs.on_devmode_click` through `gameobj_call`. `render2d` will call `render_dev_world_map`. I'll take both vectors from `cur_view_itm`, which is computed a few lines earlier in the same update. That also lets the right-button sun setter reuse the same `dir` rather than build a second `Matrix44`. Position is the fourth row with w = 1. The direction is the third row with w = 0, the same row the sun code already used.

I'll drop `debug_keys` outright. It swapped `hmap` and `target_hmap` by hand, marked the terrain changed, and reset the update time. That is terrain plumbing a camera mode should not own. Whether any of those keys should live on somewhere else still needs a look. `handle_global_hotkeys` is leaving the temp mode, so the include becomes the hotkeys header. The GUI demo's toggle key moves from F6 to F7 in its own file, which is probably tied to the hotkey shuffle. The scene and post-effect pair will become one `render_world_view(t)` call, so this mode stops knowing the post-effect step. The other modes can share the same entry point.

For mouse look, I'll route through `camera_mouse_look(dx, dy, zoom)`. It clamps the zoom to at least 1, and its `!(zoom >= 1)` form also catches NaN. The interpolation `prev_zoom + (zoom - prev_zoom) * 20 * t` is not a plain 0..1 blend, because the factor 20*t can overshoot. So the divisor can probably land below 1, which would speed the look up, and a NaN would spin the camera. The clamp keeps the look from ever turning faster than at zoom 1. I'll also split the zoom easing into `dev_zoom_step(dt, zoom_held)`. Then the ramp toward 8 or back to 1 at 20 per second can be driven without reading the middle button.

Other things need to change with this. The main file draws the sun's zenith angle while the right button is held in dev mode, clamping y before `acos`. The world rendering init and close order picks up the warp effect. The module's init calls leave `start_gameobj_module`, so someone else has to call them before any `gameobj_call` here fires. That needs checking. The module API also gains the player movement hooks.

Tests should check several things. A left click over an active window sends one `on_devmode_click` per update, with w = 1 for position and w = 0 for direction, matching `cur_view_itm`. Nothing is sent when the window is inactive or the mouse is outside. Right-drag sets the sun to that same direction. Zoom stays within 1 to 8 under the stepping. `camera_mouse_look` treats zoom 0.5 and NaN as 1. G, H and R no longer touch the heightmap in this mode.